Several controls on the keyframe editor form do nothing when clicked. These cover copying and replacing a keyframe, adding and deleting keyframes, applying animation parameters, switching between the two frame-counting modes, the bounds tools, the view option and About. They need working click handlers so the editor is usable.

Today TForm2 declares accessors such as KeyFrameNumber and CurrentKeyFrame and binds the CSpinEdit change handlers in BindHandlers. Edit4, ReplaceFrame1, Button3, N4, Button6, RadioButton1/2, Button4/5 and About1 have no OnClick wiring, so the controls are dead. I plan to declare one public handler per control, grouped by purpose, and bind each in BindHandlers the same way the spin edits are bound. Copy and replace need state that outlives a single click, so I'm putting the clipboard in MainUnit. It holds an std::optional<KeyFrame> as an independent copy plus copySourceMoveable. A pointer into the keyframe list could dangle once keyframes are deleted, so I'm keeping a real copy instead.

The shared work goes into private helpers. RebindAnimations(m, pointersOnly) repairs references after inserts or deletes. ShowCalculatedBox, CalculateCurrentBounds and CalculateMoveableBounds handle the bounds tools. ShowFrameCountCaption serves both counting modes. Tests should cover replace when the clipboard is empty, which should probably do nothing. They should also cover pasting into a different moveable, deleting the last keyframe, and checking that the caption follows whichever radio button is selected.